When wake_up_state is called on a task whose state does not match the requested mask, it can release the task's reference while still holding that task's simulation mutex. If that was the last reference, the mutex is used after being freed. Make the non-matching path as safe as the wake path.

Right now wake_up_state takes a reference with get_task_struct, then locks t->sim->m through a lock_guard. If task_state(t) does not intersect state, it calls put_task_struct(t) and returns 0 inside that scope, so the guard unlocks only after the put. If another thread dropped its reference meanwhile, that put may be the last one and free the task together with its sim and mutex, and the guard then unlocks freed memory. The successful path already puts after the block closes, so only the early return is wrong.

Instead of adding a second put after the block for the miss case, I'd record the match in a local bool woke under the lock, set the task running only when it matches, and leave the block. After that, notify_all runs only if woke, and a single put_task_struct sits after the lock with a comment saying it may be the last reference. The return stays 0 or 1. A test should race a non-matching wake against the task dropping its final reference and check, under a sanitizer, that the mutex is never touched after the free.